The settings report has an "Effect" column, but nothing checks what it shows under the row labels. The effect has only three EQ bands plus a high-pass and a low-pass crossover. Its band frequencies should land on the "EQ1 Freq"–"EQ3 Freq" rows and its crossover frequencies on "HPF_Freq" and "LPF_Freq". The rows from "EQ4 Type" up to "HPF_Type" should stay blank, so the report never shows values the effect does not have.

The report dialog test already checks that every channel's current values sit under their row labels. The effect column is shaped differently: it has only CEffect_Data::kBands bands, while the list has rows for more EQ bands before the crossover rows. Nothing pins down that the effect's data lines up with those labels, or that the extra band rows stay empty. I want a test that reads the column through the same Column and Row helpers the other tests use. Reaching into the dialog's internals would tie the test to how the column is filled rather than to what a user sees.

In the test I set the effect's HPF to 120 and its LPF to 9000 with SetFreq(…, false), so the crossovers hold known values. Then I open the report through WithReport. For each band, the "EQ%1 Freq" cell should equal the filter's GetFreqText. Every row from "EQ4 Type" up to, but not including, "HPF_Type" should be empty. I print the row label on failure so a stray value is easy to place. Finally, "HPF_Freq" and "LPF_Freq" should match the crossovers' GetFreqText. I compare against the model's own text rather than hard-coded strings so formatting changes don't break the test. The file also needs to include model/Effect_Data.h.